Saving a project under a new name is only tested within the folder of the original file. Save As into a different folder needs checking. It should confirm the save, write the file there, leave the original as it was, and make the window track the new path.

Right now the Save As step in this test picks delta.lpj in the same folder as acme.lpj. In that folder the dialog's list probably still has a row for the original file selected. Anything in the save path that leans on that selection would pass here by accident. In a folder holding only the new file there is no such row, and that is the case users hit. So I create a copy subfolder with QDir().mkpath and choose copy/delta.lpj there. I keep the rest of the flow as it is: set EditCoName, answer the message box with Ok, and call ActionSaveProjectAsExecute.

The test should pin down several things. No responder step is left pending. The responder's Texts hold exactly two "License Project Saved" messages, which I take to be one from the earlier save and one from Save As. The window's ProjectFileName now points to the copy path. The copy is then loaded from the subfolder: it carries "Delta GmbH" and an empty ProjectId, while acme.lpj keeps its own values.